The engine's particle manager lifecycle is not pinned down by the test suite. It should be created by the engine with the correct type, name, parent and a scale of 1. It should hand out particle definitions that carry the right type, parent and default update routine. After the engine is destroyed, no dangling global reference to it should remain. Without this coverage, regressions in setup or teardown slip through unnoticed.

The pool tests already have a fixture with particles_, engine_, Define and EmitAt, and they cover instance behaviour such as targets being cleared when an instance goes away. Nothing checks how the manager itself comes into being or goes away. That matters because g_particleManager is a global. If engine teardown does not reset it, later code or later tests could reach a freed manager. I want one test that walks the whole lifecycle instead of several small ones, because the interesting failure is the interaction. The engine makes the manager. A definition hangs off it. An emission happens. Then DestroyEngine runs.

The test should assert that typeId is kTypeIdParticleManager, that GetName() is "Particle Manager", that parent is engine_ and that scale is 1.0f. A defined "spark" should have kTypeIdParticleDef, particles_ as its parent and DefaultParticleUpdate as its run. Emitting once before teardown makes sure a live particle is present during destruction. Finally, g_particleManager must be nullptr afterwards. The fixture's own teardown probably has to tolerate the engine already being destroyed, which still needs a look.